Yes/No question dialogs currently show up with the Motif widget name "dialog_popup" as their window title. They should be titled "Question", or carry a caller-supplied title. They should also appear over the window the user was working in, not wherever the window manager happens to put them.

Right now bGuiGetAnswerYesNo builds its dialog with XmCreateQuestionDialog under widTop() and sets no XmNdialogTitle. The window manager therefore shows the shell's widget name, dialog_popup, as the title. That title means nothing to users, and the GUI tests match on it with xdotool. None of the question shells is made transient for the window the user acted in, so a question can pop up away from what prompted it. I'll set a real title, defaulting to "Question", with a titled variant for callers that want another. I'll also make every question shell (the Yes/No dialog, the checkbox box and the button box) transient for widShellToShowMessageOver. When that window is missing, or is the shell itself, I'll skip it. Dialog shells take XmNtransientFor; top-level shells get makeTransientFor.

Every test that searches by name dialog_popup has to change. The search should match the exact title with the anchored pattern '^Question$', so that it cannot pick up other windows whose names contain the word. That covers the replay, kill, quit and focus-helper tests. They pin down that the replay offer and quit prompts can still be found and answered by that title.